When I run the date command for a day the market was closed, the explanation that it was a holiday only gets printed after the collection run has already finished and reported its own failure. It reads like an unrelated afterthought. The closed-day reason should appear as part of that failure report.

Right now runDateCommand calls runCollection first and keeps the returned status. Only then does it look up context.calendar.closedReason(date). If the status is ExitStatus::NotCollected and the reason is non-empty, it prints its own console.failure line saying the date is a holiday. By that point runCollection has probably already written its failure output and any summary, so the holiday message ends up detached at the end. I want runCollection to own that message. So I build the note before the call: an empty QString when there is no closed reason, otherwise the formatted "yyyy/MM/dd は休場日（…）です。" text. Then I pass it in as an extra argument and return whatever runCollection returns.

runCollection and its declaration need the new parameter. It should probably default to empty so the month command and other callers keep working. It should only print the note when the day actually fails to collect, so it matches the old NotCollected condition. If the server does have a file for a closed day, the note should stay silent.

A test should cover three cases. A holiday date that fails should show the reason together with the failure. A holiday date that succeeds should print no note. An ordinary failing day should print no holiday text.